Every yes/no question from the tournament makes "Nein" the answer of Return. Some questions are worded so that "Ja" keeps what the user has and "Nein" gives it up. For those, a hasty Return throws work away. Such questions need Return to mean "Ja". Escape must still mean "Nein".

Right now isAnsweredYes builds a Question box with Yes and No buttons and relabels them "Ja" and "Nein". It always sets No as both the default button and the escape button. That default is right when "Ja" changes or discards something. It is wrong when the wording is reversed and "Nein" is the loss, as probably in the new prompt about keeping heats already run before they are planned anew. Rather than adding a second helper, I give isAnsweredYes a trailing QMessageBox::StandardButton parameter that defaults to No. It goes to setDefaultButton, while setEscapeButton stays fixed on No. Existing callers keep their behaviour, and only the callers whose wording is reversed pass Yes. The header needs the QMessageBox include for the default argument, and its comment should say that Escape stays "Nein".

A test should pin down three things. Return on a box given Yes answers true. Escape on that box still answers false. A box with the default argument still answers false on Return. Callers passing a value other than Yes or No would be meaningless here, so I keep to those two.